The QR chart endpoint's tests check encodings, error-correction levels and image sizes only one at a time. Nothing proves that every supported output encoding (UTF-8, Shift_JIS, ISO-8859-1) produces a readable code with the right data bytes at every error-correction level and at both square and non-square sizes. A regression in one combination, such as Shift_JIS at level H in a wide image, could go unnoticed. I want tests that cover the full cross product, with each case named so that a failure shows exactly which combination broke.

The test file already runs parameterized suites against the live server through chartservice_test::Get, checks dimensions with PngSize and decodes the image with ReadQrCode. Those suites vary a single dimension each. The server takes choe for the output encoding, chld for the error-correction level and chs for the size, and these interact. Level and size change the module count and the scale, and the encoding changes the byte payload and the mode chosen. Only a cross product shows whether every combination still decodes to the exact expected bytes.

I'll build a small table of encoding cases. Each case holds a label, the choe value, the UTF-8 input text and the raw bytes that should come out of the decoded code. The input is percent-encoded before it goes into chl. The samples include "+" and "=" so query parsing gets exercised. Shift_JIS and Latin-1 expectations are written as escaped bytes. In the Latin-1 literal I split the string after "\xDF", because a following "e" would otherwise be read as part of the hex escape. testing::Combine joins the table with the levels L, M, Q and H and two sizes, 120x120 and 260x180, so both square and non-square output are covered. A custom name generator joins the label, level and size so that names stay valid and readable. This probably assumes PercentEncode and ImageSize already exist in this file, which I still need to confirm.

Each test should pin down three things: status 200 (the body is printed on failure), a PNG of exactly the requested size, and decoded data byte-for-byte equal to the expected encoding. The sizes have to stay large enough for zbar to read. The existing comment says that at one pixel per module zbar reads nothing.